The fuzz corpus generator only produces starting inputs for text scenes, KND definitions and library info. The binary scene format (KSX) and the resume-state header (KSI) get no seeds, so fuzzing of those readers has to find valid structure from random bytes and rarely reaches the code past the header. I want the generator to also emit realistic KSX files covering every value kind, defaults, the older layout and trailing command records, plus KSI headers across the versions the engine writes, so those readers get exercised deeply from the first run.

Right now `main` runs `textSeeds`, `kndSeeds` and `libInfoSeeds` and stops. Each writes small files through `seed(kind, name, bytes)`. Nothing covers the binary scene reader or the resume-state reader. Both readers check a magic string and header fields before doing anything interesting, so a fuzzer with no seed rarely gets past the first bytes. The reader has many branches worth reaching: deferred references, `[*]` appends, connections that create inputs, remove records, the end record, and the layout that keeps only changed elements.

For KSX I would rather not build the bytes by hand. The engine's own writer, `kesto_sdk::impl::writeKsx`, gives correct files that follow any later format changes. I'll build a `Scene` from a shared defs string (`fuzz::kKsxFuzzDefs`, which the fuzz target can probably include too so both use the same node type). Then I write it to a scratch file under `g_work` and read the bytes back. One thing to check is whether `writeKsx` flushes or closes the `File` before `readFile` runs. If it doesn't, the lambda has to close it first. I'll write an empty scene, then a node "a" that sets every value kind the writer handles: bool, signed and unsigned ints, real, all vector, position, quaternion, colour and matrix kinds, string, and a node reference. On top of that come two buffers, one on a created input, and arrays with both set and default elements. I'll also add a compound array element, a nested object, an extra created input, a meta value and two connections, one of them on an appended element. That one scene is written three times, twice with `writeDefaults` false and once with it true.

Two more KSX shapes aren't reachable through the writer, so I patch bytes. For the old layout I take the defaults file, read the 8-byte length at offset 11 (probably the length of a header string), and set the byte at `19 + n` to 0xFF. The reader tests use that value as the layout marker. For commands I append raw records to the plain file: a record tagged 4 naming "b" (a remove), then 255 (the end record), then a create record for "c" after it. The remove and create records are each followed by 32 bytes of 0xFF. I'm inferring that trailing block from the record layout, so I'll check it against the record definitions. The create after the end record tests that the reader really stops there.

KSI can't use a writer: the library reads these headers but writes none. So I build them by hand in the engine's layout. That is the "KSI" magic, a 64-bit version, two 64-bit fields and the preview width and height. When both are nonzero, a zlib-compressed RGBA preview follows, framed by dots and sizes. Then come the resolution, two floats and a word, plus an extra word from version 5 and a name hash from version 6. Three seeds cover the branches: version 7 with a 4×3 preview, version 5 with zero width but nonzero height (so no preview despite one dimension being set), and version 4 with no preview.

Edge cases in these choices are deliberate. The empty scene gives a header-only stream. The half-zero preview exercises the `px && py` condition. The remove targets a node that does exist, and the empty array elements test default handling.

To test it, I'd run the generator and check that each new file appears under its `ksx` or `ksi` kind. Then I'd feed the seeds to the matching fuzz targets. The writer-produced KSX seeds should read back without errors, the values seed should have node "a" with its connections resolved, and the commands seed should end without node "c".